When the overflow guard is on and a window has a configured x and y, but no monitor's work area can be found for it, the window opens at the top-left of the screen instead of at its configured position. The guard should only ever pull a window back inside a known work area. When there is nothing to clamp against, the window should open exactly where it would with the guard off. The geometry decision should also be checkable in a unit test without needing a real GTK window.

Today `apply_geometry` starts with a rect at 0,0 with the configured size. If `overflow_margin` yields a margin, it asks `work_area_for` for the work area. Only if that succeeds does it replace the rect with `kept_inside(requested_rect(...))`. The configured x and y are copied into the rect only in the `else if (placed)` branch, which is reached when there is no margin at all. So with the guard on and `work_area_for` returning nothing, the rect keeps 0,0. Later, because the window is placed, `gtk_window_move` sends it to 0,0. That is the bug: a missing work area silently discards the user's position.

The cleanest fix is to settle the position first, then apply the guard. I'll pull this into a pure function, `opening_rect(settings, work_area)`. It takes the configured x and y when the window is placed. Otherwise it takes the work area's corner if a work area is known. It then calls `kept_inside` only when there is both a margin and a work area. `requested_rect` goes away, since its work-area fallback folds into this. The "x and y set and not centred" test currently appears three times, so it becomes a small `placed(settings)` helper used by `work_area_for`, `opening_rect` and `apply_geometry`. `apply_geometry` keeps the GTK side: it looks up the work area only when the guard is on, passing nullopt otherwise, so the monitor lookup is skipped as before. It then hands the rect to the same default-size, size-request, centring and move calls. The new function needs a declaration in the header so tests can reach it.

Some edge cases need care. A centred window is not placed, so its rect starts at the work area's corner when one is known. With the guard on, an oversized centred window still has its size clamped to the work area, and GTK still does the centring. An unguarded window gets no work area, so its size passes through untouched. Its x and y only matter when it is placed, and then they are the configured ones. A placed window outside the work area is moved inside only when the guard is on and the work area is known.

Tests should pin down four cases against a fixed work area. First, placed with no guard, which keeps its position. Second, placed and guarded, which is pulled in against the right edge and top. Third, placed and guarded with no work area, which keeps its configured position and is the regression. Fourth, centred, guarded and too large, which opens at the work area's corner, shrunk to fit.